Callers of the flat token-frequency table are working with internals. They must intern field names and array positions into opaque references before they can build a location, and afterwards ask the table to turn them back. Callers should get plain views instead: a location carries its field name and array positions directly, and a term entry exposes its term, frequency and locations. The fake composite field in the tests should build its locations the same way.

Today the fake composite field interns each term with Intern and adds its frequency with AddFrequency. For every location it asks tfs_ for FieldRef(l.field) and ArrayPositionsRef(l.arrayPositions), and stores those integers in the TokenLocation. The table's reference scheme leaks into every caller. That is why the fake looks up refs, and the test helper has to go through FieldOf and ArrayPositionsOf to read them back.

TokenLocation is becoming a view with a string_view Field and a span ArrayPositions. The table keeps its compact storage and dedupes internally through Store and View. So the fake only needs to fill the view fields and call Entry, SetFrequency and AppendLocations. One doubt: the fake previously used AddFrequency and now sets the frequency. If a term appears twice in def_.terms, the old code would probably have summed and this would overwrite, so that is worth a check. Designated initializers must follow the new member order, which is Field, ArrayPositions, Start, End, Position. A test should pin down that empty field and array positions read back empty, and that merges relabel the field correctly.